The test support code starts a private PulseAudio server in three places: the null-output server used by the playback tests, the listening server that feeds speech into the default microphone, and the recorder used by the speech engine tests. Each copy repeats the same runtime directory setup, daemon arguments, socket probing and pactl plumbing, and they have already drifted apart. I want one shared way to start a private server, run pactl against it and get an environment for client tools. Each test helper should then declare only its own modules and behaviour, with what the tests observe unchanged.

Right now ListeningAudio does everything itself. It creates a runtime directory under the home directory called pulse-speech and puts its socket there. It starts pulseaudio with no daemonizing, no pid file, shared memory off and an exit-idle time of 5, loading a null sink named mizzpet_speech and a remap source named mizzpet_microphone. It sets PULSE_SERVER in the program's own environment, spins until a QLocalSocket can connect or the server dies, and then runs pactl to make mizzpet_microphone the default source. NullAudioServer and NullSinkRecorder each carry a nearly identical copy, with different modules, a different idle time in the recorder, and their own pactl wrappers.

The duplication is the problem. Each copy has its own small differences. The recorder uses an exit-idle time of -1 and stops its server in its destructor. NullAudioServer's control() returns a bool. The recorder's pactl returns the output bytes. None of these differences look intended, so I will pull the shared part into one PrivatePulseAudio base. Its constructor takes three things: the runtime directory name, the list of modules to load, and the exit-idle time. It offers isRunning(), clientEnvironment() for child processes like paplay and parec, and pactl(), which returns an optional byte array. That one signature covers both older styles: the null server checks has_value() where it used to check the bool, and the recorder uses value_or() where it used the bytes. I could have copied the null server's control() over as it is, but then the recorder would still need its own function that returns the output.

With the base in place, ListeningAudio shrinks to a constructor. It passes "pulse-speech", the two module lines and 5, then calls set-default-source through pactl. play() switches to clientEnvironment(). I keep the shared() singleton that is never deleted, because the server still has to outlive every test and quit on its own once the connection goes. That stays true only if the base leaves the process running rather than stopping it on destruction.

One behaviour the base has to take over is setting PULSE_SERVER in the program's environment before Qt Multimedia first enumerates devices. The comment in this file no longer says so, so the base has to do it, or QMediaDevices will find the user's real server. The base also has to keep sending the daemon's output to the null device, not to a pipe. The null server's old comment explains why: a pipe keeps a reader waiting until the server quits. There is one small change in behaviour. The old code ran pactl whenever the process had started, but now it runs only if isRunning(), so a server that died on startup no longer triggers a pointless pactl call.

I also need to check the runtime directories. ListeningAudio and the recorder both used pulse-speech before. If both live in one test binary, they would fight over the same socket. I need to confirm which binaries link which helpers, and maybe give the recorder its own directory name. The recorder's exit-idle time also needs care. It used to run with -1 and terminate its server explicitly, but now its destructor stops only parec, so whatever idle time it passes to the base decides how long its server stays alive.

The tests should show that nothing observable changed. The recording tests should still hear the speech played through paplay on mizzpet_microphone as the default input. The null-sink tests should still be able to remove and re-add the output through pactl. A test of the base alone should check that it reports not running when pulseaudio is missing, and that pactl() then returns no value instead of hanging.